Callers that run a shell command on Unix only get back an interpreted integer. They cannot tell a normal exit from termination by a signal or a core dump, because the raw wait status from waitpid is thrown away. Callers need a way to run a command with the default shell and also receive that raw wait status.

Today _ztsystem_unix fills in /bin/sh when the shell is empty and builds the program name with a leading dash for login shells. It forks, waits with waitpid, and when the child was signaled it writes a message naming the signal and, if one occurred, noting a core dump. Only a derived int reaches the caller, and the local status goes nowhere. To expose it, I move the body into a new _ztsystem_unix_status that takes an int& out-parameter. The existing _ztsystem_unix becomes a thin wrapper that discards the status, so its return values stay the same.

waitStatus starts at -1. It is set to status only after waitpid succeeds, so the early error returns, such as a waitpid failure, leave -1. The public ztsystemstatus calls ZtConnection::init like the other entry point probably does. It uses the default shell without login and records ZT_SYSTEM_EXIT_CODE in the environment. The declaration needs adding to the header. Tests should check that a normal exit gives WIFEXITED with the right code, that a self-killed child gives WIFSIGNALED, and that the env var matches the return value.